After a restart, the server forgets which addresses each user has already logged on from with the right password. A till that has logged on many times is then treated like any stranger, and it has to wait behind password guessers again. The server reached over the network should keep those known addresses across restarts. Tests that check the data folder for unexpected writes must keep passing.

LogonThrottle holds KnownAddresses only in memory. A right password marks a pair of user and address as known through proved(), and a wrong one unmarks it through failed(). All of that is lost when the process exits. I'll give the throttle an optional KnownAddressesFile that keepKnownAddresses() loads once under the mutex. After that, knownChanged() writes the file only when proved() or failed() report a real change, not at every logon. The file writes on a thread of its own, so its appearance lags the logon.

That lag breaks this hostile-client test. dataChecksums() compares every data-folder file but SQLite's shared-memory index and an empty write-ahead log before and after hostile traffic to show that nothing was written. The known-addresses file, and probably its temporary or backup siblings, can appear or change in between. So I skip any name that starts with the file's name, which I get from KnownAddressesFile::path(). Other tests need the same care: the backup test should wait for the file before listing the folder. The crowd tests should gain a case showing that the till is known after a restart, which is why the till's logon helper becomes a free function.